The owner-drawn popup menu's sizing, text-placement, tab-splitting and colour rules live in a catch-all layout module, away from the menu code. Each rule should sit with the menu component it describes, keeping its exact numbers, so readers find menu behaviour in one place.

Today MeasureItem, DrawItem and ReadItemText call layout::MenuItemSize, layout::MenuItemTextRects, layout::SplitAtTab and layout::MenuItemColors through the layout header. The tests in MenuRules also reach into that namespace. The layout module mixes menu rules with group-box, list-view check-state, button and stacking rules, so none of them sits near its user. I am moving the four menu helpers, their two small result structs, and the 48, 4 and 24 pixel constants into the popup menu header as free functions. Their bodies stay the same: text width plus 48, image width plus a 4-pixel gap, height the larger of text + 1 and image + 1. The other helpers go to their own headers in the same way, after which the layout header can probably be deleted.

The popup menu source loses the layout include and needs algorithm for std::max. The test file drops the layout include and the layout:: qualifiers. The existing expectations should pass unchanged. They cover the 76×25 size for a 24-pixel image, the 28/276 rectangle edges, tab splitting with no tab, and the selected and grayed colour indices.